Some parameter names in the request class's declarations are camelCase, such as bodyHex, clearText and hexText, while other code uses snake_case. The crypto service header has the same mix. Rename these parameters to snake_case so that reading across the two headers is consistent. Behaviour must stay exactly the same.

In CRequest, DecryptBody takes bodyHex and clearText, and EncryptResponse takes document and hexText. These are the only camelCase parameter names among the nearby declarations. The crypto service they call into has the same style in EncryptWithLoginKey, DecryptWithImportedKey, ImportSessionKey and the session-key pair, with names like dataLength, blobLength, plainText and hexText. I am renaming all of these to snake_case in both headers so that a caller sees the same name for the same thing, for example body_hex passed on as body_hex.

Parameter names in a declaration do not affect the signature. Types, order, const and [[nodiscard]] all stay as they are, so overload resolution and linkage are unchanged. The definitions should probably be renamed to match, and any comment that refers to the old names needs updating too. Nothing new needs testing: the existing build and tests passing is enough.